When the settings screen fails to load its configuration, an error line appears below the last group and is scrolled into view. But the optional features list can arrive after the error. When it does, the page grows above the line and pushes it out of sight, so the user no longer sees why the screen is empty. The error line should stay in view while the page grows or shrinks above it. Once the user scrolls on their own, the view should stop following it, so their scroll position is respected.

Right now setError sets the text and visibility of m_errorLine. If there is an error, it schedules a single zero-delay timer that calls ensureWidgetVisible on the line, provided the line is still visible. That happens exactly once. The optional-deps reply fills the features group later, and with many features the page becomes taller than the viewport. The line sits below that group, so it moves down out of view and nothing brings it back. The single reveal has no way to know about later layout changes.

Re-revealing after each specific content update (features, provider, and so on) would scatter calls everywhere and miss anything I forget. So I will listen to what actually matters: resize events on the scroll area's page widget. I install an event filter on the page. On a Resize event, while a new m_keepErrorInView flag is set, I queue the reveal on a zero-delay timer. Queuing matters because the scroll area updates its scrollbar range only after the page resize, and ensureWidgetVisible needs the new range. setError sets the flag from whether there is an error, so clearing the error stops the following. I factor the reveal into revealError, which checks the flag and the line's visibility. To respect the user, actionTriggered on the vertical scrollbar clears the flag. That signal fires for user actions, not for programmatic setValue, so our own ensureWidgetVisible won't cancel itself. Wheel scrolling may also need a look: it probably goes through scrollbar actions, but that is worth confirming. The header needs the eventFilter override, the revealError declaration and the new member.

The test should hold check_optional_deps back and return eight features. It then waits for the error to show and be in view, and releases the held call. After loading finishes it checks that the view is not loaded, the form is the default, the line is still in view after a short wait, and eight feature rows appear.